Sticky notes made from list items are snapshots today. Once a note is on the desktop, editing the item in its list (its title, its notes, or undoing a change) leaves the note showing stale text. Renaming or moving the list file also cuts the note off from its source. Deleting a note happens at once with no confirmation, so one stray click loses it. Notes should keep following their items while the list is open, including after a restart. They should survive renames. Deleting one should ask first and point the user to hiding as the way to keep it.

Right now `StickyBoard::add` takes a ready-made vector of `StickyNote`s. It gives each one a cascaded frame starting 40,40 from the top-left of the primary screen's available area, appends it to `_notes`, opens its window and saves. After that the board knows nothing about where a note came from. It has no document to watch and no item to look up, so nothing can ever update it. `remove` drops the note from `_notes`, closes its window and saves, with no question asked.

To make notes follow their items, the board has to keep a link from each note id to a document and an item. I'll change `add` to take the `TardigoDocument` and the `NodePtr` items, and build the notes itself with `stickyNotesForItems(items, document.fileName())`. That way the list path gets recorded and the caller doesn't need the sticky_notes header any more. The link goes in a `_followed` map: a document pointer plus a weak reference to the item. The reference is weak so a deleted item doesn't stay alive. For a note restored from the store at start-up, there's nothing to link until its list opens. So a `follow(document)` entry point matches notes by `listPath` and finds the item with `findStickyItem`. The match compares paths through `sameFile`, using canonical paths when the file exists and absolute ones otherwise, and an empty path never matches. The window or document code will probably call `follow` when a list opens; that call site still needs checking.

I'll watch each document only once, using a `_watched` list of `QPointer`s that I prune of dead entries before adding. Changes arrive in bursts, like a command and then its refresh. So instead of refreshing on every signal, `changeCounted` and `dataReplaced` restart a single-shot timer with a zero interval. Its timeout runs `refresh` once after the burst. I'd rather not have each note window subscribe to its own item; one pass over `_followed` is simpler to reason about.

In `refresh`, an entry whose note is gone or whose document pointer is null gets erased. Otherwise I look the item up again, passing the last known item as a hint. If the item is missing, say it was deleted, the note stays as it was and the entry is kept. An undo that brings the item back then reconnects it on a later refresh. If the item is found, `stickyNoteShowing` produces the note's new state. Only when that differs does it update the window through `setNote` and schedule a save. `fileNameChanged` rewrites `listPath` for the notes that follow that document, which keeps Save As and renames connected. On `closed`, that document's entries leave `_followed`, but the notes themselves stay.

Deleting now asks through `DialogService::question`. The default is Cancel, the Yes button reads "Delete", and the text explains that the item stays in its list and that hiding keeps the note. The entry in `_followed` is dropped along with the note. `remove` also returns early for an unknown id.

The old restart test called `add` with plain notes and clicked delete without expecting a dialog, so it can't stay as it is. Any new tests will need scripted dialog answers. They should check several things. Editing an item's title or notes reaches the open note after the event loop runs. Deleting the item leaves the note unchanged, and undoing the deletion restores the link. Renaming the list updates `listPath`. Reopening a list after a restart reconnects its notes through `follow`. Cancelling the delete question keeps the note.